When an Android emulator or device is the selected destination, the app picker in the toolbar has nothing useful to offer. It shows no installed packages and gives no way to say "just open the link and let Android decide". Android users need the same picker iOS users get: the device's third-party packages, plus an "Any App" entry at the top that sends the deeplink without targeting a package. The choice has to work by mouse and by keyboard, and it should be remembered per device serial so that switching between devices does not lose it.

Today the picker view tests only exercise iOS destinations, which are backed by FakeXcode. The manager's fetchApps hands Android devices to fetchPackages before it skips any other device that is not physical and clears the list, so an emulator no longer leaves the list empty. The manager work in BundleIdManager is where Android gets its package list: an anyApp entry with an empty identifier goes first, then the packages from adb, and a per-serial stored package comes back through storedPackage. This file only has to prove that the picker presents all of that correctly.

I'm adding a view-level test, androidOffersAnyAppFirst. It sets up FakeAdb in demo mode, points AdbLocator's path setting at it, and selects a booted "Pixel 7" emulator with serial emulator-5554. I set up a local FakeAdb rather than extending Fixture. Only this one test needs adb, and keeping it local leaves the iOS tests untouched. The picker button has to be visible. Its title should settle to "Any App", and I check that with QTRY_COMPARE because the package fetch is asynchronous. The rows have to read Any App followed by the sorted demo packages. On the first row, the accessible text should say "Any App, selected" and the placeholder symbol role should be "android", so that row isn't drawn with a missing icon.

The subtle edge case is that Any App's identifier is the empty string. Code that treats an empty selection as "nothing chosen" would break keyboard navigation back to it. So the test moves down to com.example.chat, reopens the popover, and presses Up. It then asserts that selection() is std::optional holding an empty QString, which is not std::nullopt. After Return, the title reads "Any App" again.

Finally, the test checks persistence. storedPackage for the emulator serial must return an empty QString, so the explicit Any App choice is stored and can be told apart from "never chosen". The picker and AppListModel probably need a look to make sure the empty identifier is matched as a real row and the placeholder role reports the Android symbol.